When the player levels up in battle, the character upgrade window opens centred over the game window. It covers the battle log, whose last line says which level was just gained. The player cannot read that line while choosing upgrades. The upgrade window should still open in front of the game window and centred across it. It should sit below the battle log so the log's last line stays in sight, and it should stay fully on the screen's available area.

Today CheckForLevelUp prints the level-up notice to the log and then calls platform::ShowOver with the upgrade window and the main window. ShowOver only knows the owner, so it centres the window over the owner, and that covers the battle log's events widget. My plan is to give ShowOver an optional third argument, a widget to keep in sight. The battle passes its events log, and ShowOver places the window below that widget's bottom while still centring it horizontally. Other callers pass nothing and keep their current centring. To place the window precisely I need the whole frame, title bar included. If the window manager has not framed the window yet, I'll borrow the owner's frame margins. When the screen is short, the window should still fit in the available geometry.

For this focus-chain test, the existing check demands that every window's centre be within 40 of the game window's centre in Manhattan distance. That no longer holds vertically for the upgrade window. I'll give the check lambda an `across` flag that zeroes the vertical offset, so the upgrade window is only required to be centred horizontally and in front of the game window. I keep the stacking check unchanged.

This test then has to pin down the real outcome on a live window manager. It waits with SettledOnDesktop until the window manager has framed and placed the upgrade window. Then it checks that the frame's top lies below the global bottom of b.events. The failure message gives the upgrade height, the battle window's top and the screen's available height, because a small screen could make that placement impossible. That is why the new headers for QPlainTextEdit and QScreen come in. A separate battle test checks non-overlap with the log rectangle and containment in the screen without driving the real keys.